Two spots in the clock label's digit-painting code are wrapped by hand in a way that does not match the project's automatic formatter. One is the paint-event condition in the event filter. The other is the loop over sample clock texts that checks digit-by-digit drawing against whole-text drawing. Every formatter run therefore reflows them, which adds noise to unrelated changes. These lines should be laid out the way the formatter produces them, with no change in behaviour.

This is a layout-only job. In the event filter, the condition that checks for a paint event, an enabled label and `knows(label_->text())` is broken across two lines, but it fits on one within the line limit the formatter probably uses. In `paint_digits_laid_out_once`, the range-for keeps its initializer list of `QStringLiteral` samples on continuation lines under the `for` keyword. The `!=` comparison of the two `text_picture` calls (true against false) is also one long line. I am reflowing all of these to match the formatter's output: the condition joined onto one line, the list opened on the `for` line and aligned under its brace, and the comparison broken after `!=`.

I have to keep the tokens exactly as they are. That means the same six sample strings in the same order, the same operands and the same `delete painter` / `say_declined` path. Hand-editing instead of running the formatter risks disagreeing with it on where to break. So the safest check is to run the formatter on the file and confirm it leaves the result untouched. No test can tell the difference. The existing tests just have to keep passing, and a build confirms nothing else moved.